The quality evaluation tool keeps a full extra copy of every title's text for the whole run, next to the labelled titles it already holds, even though only the worker step ever reads it. That is redundant state on the shared data set, and it has to be kept in step with the labels by hand. The tool also still calls its per-model worker configuration by an older type name that no longer fits. The goal is a leaner data set and worker code that uses the current configuration type, with scores left unchanged.

Right now LoadSet fills three parallel vectors in LabelledSet: the labels, a TitleChars built from each label's title, and texts, which is a plain string copy of that same title. Score only reads labels and titles. As far as I can tell in this file, texts is read in one place: ScoreWorkers, which passes set.texts to RunWorkerOnTitles. Keeping it on the struct means every LabelledSet carries that duplicate for as long as it lives, and any new code that builds a set has to fill it too.

I'll drop texts from LabelledSet and have ScoreWorkers build a local vector of strings from set.labels, taking each labels.title in the same order, before the loop over systems. Building it once outside the loop matters, because the same texts go to every worker run. The order has to match set.labels exactly, since the worker's spans are indexed by b and i and paired with set.titles[i] inside the Score lambda. Looping over set.labels gives the same order LoadSet used, so the pairing holds. Separately, WorkerCommand and the loop over options.systems now take WorkerSystem instead of SystemSpec. That only works if options.systems is declared with WorkerSystem elsewhere, so the options header still needs a look.

A test should check that the worker receives the titles in the order of the labelled file and that per-system figures stay the same for a small labelled set. The normalised titles should still come from the first worker run only.